Keyword-argument matching in our Python bindings is slower than it needs to be. Each lookup compares the passed keyword against every parameter name via a generic string comparison. We want faster matching with the same results, because keyword calls are on a hot path.

Right now find_param loops over the parameter range and calls PyUnicode_CompareWithASCIIString for each name. That decodes and compares character by character on every candidate, even when the lengths plainly differ. Parameter names are ASCII by construction, so a keyword that is not a str or is not ASCII can never match. For an ASCII str, its data is just bytes, so I can check the length first and then memcmp against the stored name. To do that cheaply I need each name's byte length at hand. Signature therefore gets a name_lengths array next to names.

SignatureOf already has parsed.lengths at compile time, so I build a constexpr uint8_t table from it. Its size is count, or 1 when count is zero, matching how the name table is handled. Any length over 255 is a constant-evaluation error. Any other place that builds a Signature by hand probably needs the new field too, and I should check for those. Tests should pin down several things. A matching keyword is found. A name that shares a prefix with a parameter but has a different length is rejected. A non-ASCII keyword is reported as unexpected. Error messages stay the same.